When the viewer's page frame names a canvas drawing script for the sharper page through a data-draw attribute, that attribute should not reach the book's content document. Today the test for the sharper page only covers data-sharp. The content document should contain no trace of the drawing script, since the package carries the SVG instead.

The test SharperPageInPlaceOfTheBackground builds a page whose frame carries data-sharp pointing at ../images/bg1.svg. It then checks that contentDocument keeps the background jpg and drops the viewer's data-sharp attribute. It also checks that the resources list holds only images/bg1-1.jpg and images/bg1.svg. The page stage now lets a frame keep data-draw, but only when it names a file in the images folder in the renderer's bg…-draw.js form. So a content page can now arrive with both data-sharp and data-draw. Nothing pins down what the content document does with the second one. I want it treated like data-sharp. It is the viewer's business, it should be left out of the xhtml, and the script should not become a package resource.

I am extending the existing test rather than writing a new one, because the interesting case is both attributes on the same frame. I insert data-draw="../images/bg1-draw.js" beside data-sharp and assert that "draw" appears nowhere in doc.xhtml. That broad search catches the attribute and any stray script reference. The unchanged resources expectation already shows that the script is not pulled in. If contentDocument does not yet drop data-draw, it probably needs the same treatment data-sharp gets there, and I still need to check that.